Loading rendering parameters from an ini file is slow. Every parameter group's LoadFromIni asks for its keys one at a time, so a section with many keys gets searched again for each of the dozens of Render, Line, Area and Marker keys. That cost is paid for every section of every layer in a project. Loads should find all of a section's known keys in one pass and still return exactly what the separate lookups return. Tests also need a way to fall back to per-key lookups so the two paths can be compared.

Today TGIS_Ini::raw answers each Read by looking the key up in the current section. The only shortcut is AbsentKeys, which skips keys under a prefix the section is known to lack. A parameter load calls raw once per X-macro entry, so it scans the section once for every key. The file layer seems to offer a KeyTable with RowOf and Key, plus FindValues, which fills one value per row in a single walk and leaves the view without data where the section lacks the key. I want the reader to use that.

I will add a scoped guard, TGIS_Ini::KnownKeys. It runs FindValues for the current section into knownValues_ and sets known_. raw then answers a key from the row when RowOf finds one: a view without data means "nil", otherwise it copies the value into rawText_. Any other key falls through to the existing path. RowOf recognises only the table's own views, so the load macros must pass knownKey<base + keyRow(names, key)>() and not the literal. keyRow is constexpr and throws on a missing key, so a mistyped key does not compile. A guard for the same table and section that is already active does nothing, so nested loads are harmless. Anything that could make the cached values stale has to clear known_: setCurrentSection, SetSection, ClearSections, Reread, writeText, WriteZone and BuildProject. The destructor restores the earlier table only if known_ is still set.

GisIniWalkKnownKeys(false) turns the walk off so that tests can compare the two paths. The IniFile test should check that FindValues agrees with FindValue for every row. It should cover mixed case, a key given twice (the last value wins), empty values, a missing section, a section whose name differs only in case, and rows shared by keys the table lists twice. It should also check that copies of keys, and substrings of them, get no row.